The image-file tests still build their fixed strings with the older, wordy QStringLiteral form. Other test files in the suite are moving to Qt's string-literal operator, so this one now reads differently from its neighbours. Each test should look the same way, so that anyone reading or editing them sees one style for fixed text. The file names, MIME types, desktop-entry paths and expected values must stay exactly what they are now. No test should change what it checks. This is a readability and consistency cleanup, with no change in behaviour.

The tests in this file build fixed strings with QStringLiteral all through. It names temporary files like "photo." plus a format. It appends the desktop-entry path to MOONFORGE_SOURCE_DIR. It compares against "moonforge %U", "image/png", "image/jpeg" and "photo.png". It also formats the "a %1.png" names that fill a folder before uniqueURL is called. Nothing is wrong with any of that at runtime. The only issue is style: the sibling test files are switching to the u"..."_s operator from Qt::StringLiterals, and this file should match them.

To make the literal operator usable, I pull the namespace in near the top with using namespace Qt::StringLiterals. I place it next to the using namespace SampleFiles line that is already there, the same way the other test files do. Then I replace each QStringLiteral("...") with u"..."_s. Both give a QString built at compile time from UTF-16 data, so the values passed to QCOMPARE and to the helpers stay identical.

I could reach for QLatin1String or plain char literals in some places, since the file already uses QLatin1String("Exec=") with startsWith. I leave those alone. They are not QStringLiteral uses, and that comparison works fine with Latin-1 text. I also keep QStringLiteral(MOONFORGE_SOURCE_DIR). That one wraps a macro that expands to a string literal, and the u prefix cannot be glued onto a macro name, so it has to stay the way it is.

Two spots need a closer look. In the first, u"photo."_s + format adds a const char* to a QString, and that works just as it did with QStringLiteral. In the second, u"a %1.png"_s.arg(n) calls arg on the temporary, and the operator's result is an rvalue QString just like before. The _s suffix is part of the literal token itself, so it is bound to the literal before .arg applies. Bare char literals passed to path(), like path("photo.jpeg"), are not QStringLiteral, so I don't touch them.

No other code needs to change for this file. The namespace only adds an operator and doesn't clash with the SampleFiles names or anything in the anonymous namespace, though that is worth confirming when it builds. The other test files get the same treatment separately, and each one gains its own using directive.

No new test is needed. The proof is that the suite builds and every existing case passes unchanged. The desktop-entry check should still find "moonforge %U" and every accepted type. The upload tests should still see the same MIME types and filenames. The uniqueURL test should still throw AppError after the numbered files are created and leave "a.png" holding "keep". If any of those moves, a literal has been mistyped.